A TIME column that the driver hands over as a QString is read with its own quick shortcut, not the way the raw-text path reads a TIME. The shortcut never checks that the characters are digits, so a malformed value such as "00:0a:00" can come back as a wrong but valid time. Both paths should read the same text the same way, with anything unusual going through the normal field conversion.

Today FastTime takes any eight-character string with colons at positions 2 and 5 and builds each part as (char − '0') × 10 + (next − '0'). It never checks for digits, so a letter or symbol gives an odd number. That number can still form a valid QTime; 'a' gives 49, which is a legal minute. It also repeats work TextTime already does for the char-buffer path, so the two can disagree. Rather than add digit checks to the copy, I want FastTime to hand the eight characters to TextTime and use its answer. That means moving FastTime below TextTime in the file. Other lengths, and anything TextTime rejects, still go to DataField::ToCanonical(FieldType::Time, s), so durations and fractional seconds keep going through the general conversion.

TextTime reads a char buffer, so I narrow each QChar to a char and turn anything at or above 128 into '?'. A non-ASCII character then can't wrap around into a digit-looking byte, and TextTime probably rejects '?'. I still need to check how TextTime handles separators and digits. A test should pin down that "12:34:56" reads as that QTime and that "00:0a:00" is not read as 00:49:00 by the quick path. It should also cover a string with a non-ASCII character and a longer duration such as "838:59:59", both of which should follow the ToCanonical route.